The table view now asks row heights lazily when its delegate gives an estimated row height: the first screen's heights at reload, the rest on idle turns of the main loop. The follow-list benchmarks still assume a reload asks every row's height, so what they time no longer matches their description. BM_FollowListOpen2000 should keep measuring the full open, every height included. The scale benchmark should time the open to its first frame. Each run should also report how long one open takes until every height is asked, and the memory held once it has been.

Today openFollowList does three things per iteration: it reloads the source, lays out the screen and renders one frame through the compositor. The comment on reloadData says the table then asks every row's height. That held while computeGeometry walked every section and every run up front. With an estimate from the delegate, reload now asks only the rows starting within the bounds. The rest are asked a slice at a time while the loop is idle, and allRowHeightsAsked reports when they are all done. If the follow list's controller gives an estimate, which is probably the point of the table work, the benchmark quietly measures less than it claims. Worse, the unasked rows would be asked on whatever later turns the loop happens to run.

I want each benchmark to say exactly where its timing stops, so I give openFollowList a small enum: time to the first frame, or time until every height is asked. For the second mode I drive the main run loop until allRowHeightsAsked is true, with a generous timeout of 120 seconds. If that wait ends before every height is asked, I call SkipWithError rather than report a number that means nothing. BM_FollowListOpen2000 uses this mode, so its figure still covers all 2,000 row documents, as the header comment now explains. BM_FollowListOpenScale uses first frame, since that is what lazy asking should make flatter as the list grows.

The first-frame mode has a catch. The shown rows' image sweeps run on the loop's next turns, as they would between two opens in the app. If I just start the next iteration, that work never runs. If I run the loop until idle, it also asks every remaining height and blurs the measurement. So between iterations I pause timing, take the table out of the window, run the loop until idle, put the table back and resume. I am assuming the idle asking stops while the table has no window, so the unasked heights stay unasked. That needs checking in scheduleAskingRows. If it does not hold, the scale numbers would hide a large idle cost.

I don't want to lose sight of the full cost at scale. After the timed loop I do one more open outside Google Benchmark's timing: reload, layout and render, then wait for every height. I time that with std::chrono::steady_clock and report it as the every_height_ms counter. This is also why the existing row count and resident-memory counter now come after every height is asked. The 80 MB target for 20,000 people should cover the list fully measured, not a half-asked one. If that wait fails, it skips with the same error.

Other things to update: the chrono include, the reloadData comment, and the scale comment. That comment keeps its targets (the larger within 10x the smaller, rss_mb under 80 MB), its warm-up and minimum-time reasoning, and the advice to run it alone. It now also says that every_height_ms gives one open until every height is asked.

To verify, the benchmark itself is the check. BM_FollowListOpen2000 must not report a skip. In the scale run, every_height_ms for 20,000 should be consistent with the earlier full-open timings. The TableView unit tests on lazy versus up-front placement cover correctness, so there is nothing to pin down here beyond the run finishing without errors.